When the panel draws its view on a terminal and VORANDEL_ENGINE_JOURNAL is unset, the journal is kept nowhere. Its last lines appear in the view and are gone once the program exits. The library's engine writes to standard error instead, so the two entry points disagree about where an unset journal goes. Without a setting, the journal should go to standard error only when that is a terminal the view is not drawn on. Otherwise it should go to a per-user state file that stays bounded in size. The panel, the library and the help text should all agree on this.

Today JournalOut decides for itself where the journal goes. It takes settings.journalPath and whether the view owns standard output. If the path is empty, the view owns the terminal and fd 2 is a terminal, it keeps no sink at all and reports "the view only". In every other case it builds a JournalSink on the path, and an empty path means standard error. So the most common interactive run keeps no record. Every other caller repeats its own rule: the library runtime uses s.journalPath or falls back to "standard error", and the library-mode code reads the variable through std::getenv.

I want one answer shared by every caller, so I'm putting the decision in the journal code as engine::journalPlace. It takes an environment lookup and whether standard error is a terminal worth writing to, and returns a place that names itself. A named VORANDEL_ENGINE_JOURNAL wins. A usable terminal gets standard error. Otherwise the journal goes to $XDG_STATE_HOME/vorandel/journal.log, falling back to ~/.local/state/vorandel/journal.log. JournalSink then takes that place, so JournalOut no longer needs the std::optional and simply holds a sink and the place's name. I could have kept the optional and just added a file path for the view-only case, but that leaves the rule living in the panel again while the library runtime keeps its own.

The panel's flag is ::isatty(2) && !terminal. Standard error counts as a usable terminal only when the view isn't drawn on standard output, so the view is never scribbled over. This also changes the case where standard error is redirected: the journal now goes to the kept file, not to the redirect. The help text has to say exactly this. I'm also replacing the getenv lambda for readSettings with engine::processEnvironment(), so settings and the journal place read the environment the same way.

There are several edge cases. An empty variable counts as unset, as it does for the settings. XDG_STATE_HOME must be absolute or it is skipped in favour of HOME. If neither is absolute, the place falls back to standard error and carries a fault message, which error() now returns by reference. If the state folder can't be made private, the sink also falls back to standard error with a message. The file is opened with O_NOFOLLOW and mode 0600, as before. The help text gives the size limit as 4 MiB, with the previous file kept as journal.log.1. The library runtime, library mode and bridge options need to pass the place instead of a path. Whether journalPath still belongs in Settings needs a look.

Tests should drive journalPlace with a fake lookup:
- A named variable beats everything.
- An empty named variable is ignored.
- The terminal flag gives standard error.
- A relative XDG_STATE_HOME falls through to HOME.
- Neither variable being absolute gives standard error with a fault.
- name() reports "standard error" or the path.

A sink test should check that crossing the kept size moves the file aside to journal.log.1.